The timing tool's uncached measurement of the meetings page is now misleading. The page can come back before every meeting has been listed, and the count arrives later through a request the page makes itself. The tool only times the page, so it hides how long someone waits for the full count. Each round can also leave a listing still running when the next round empties the cache. I want the tool to report, alongside the page time, how long it takes until the count is known.

Right now the tool loops over two paths, "/meetings" and "/api/meeting-list?offset=0". For each round it posts a cache drop, times one GET, and then sorts the timings. It prints the median and slowest into a 160-byte buffer. The meetings page can now be filled from only the newest meetings: `fill_meetings` sets `count_pending` and `has_more` when the list isn't complete, and the page asks for the count later. So the page time now probably stops before the full listing is done. I'll fetch what the page fetches, "/api/meeting-list?offset=0&limit=0&types=1", which returns the totals plus the `types` that `meetings_list_page` adds when asked. I'll time from the same start up to when that fetch returns, and keep those times in a second vector.

Doing this fetch inside every round, and not only once, has a second purpose. It makes that round's listing finish before the next cache drop, so rounds don't overlap and spoil each other's numbers. I'll also do it after the API path for the same reason, but only report the combined figure for "/meetings", because that is the one a person waits on. A failed count gets its own HTTP error line, like the existing status check. The sort-and-print code becomes a small `report` lambda that takes a label and a copy of the timings, so I can call it twice. The longer label, "GET /meetings, then its count", plus the numbers may not fit in 160 bytes, so I'll raise the buffer to 200. The early break when `o.uncached <= 0` still stops before `ms[ms.size() / 2]` is read on an empty vector.

To check it, I'll run a few rounds. The combined figure should be at least the page figure, and the count fetch should return HTTP 200.